Appending an element that already lives in the same list crashes or reads garbage when the list is full and has to grow: the growth releases the block the value sits in before the value is copied. Appending a list's own element must work for every list kind, growing or not, and store the correct value.

`appendItem` takes the value by const reference. When `count >= capacity`, it allocates a larger block, moves the items across and replaces `items`, which releases the old block. Only after that does it write `items[count] = value`. If the caller passed `l->items[1]`, that reference now points into freed storage, and ASan will report the read. The clean fix is in `appendItem` itself: copy the value into a local before the growth check, then store the copy. Every list that appends through it probably gets the fix at once, but I still need to check each append entry point to confirm it routes there. The other option is to make each caller copy, as `segment2ListAppend` already does with its local `s`. That spreads the fix thin and is easy to forget in the next list type.

With the copy inside `appendItem`, the local copy in `segment2ListAppend` is redundant. I will drop it and read the segment back from `list->items[at]` to update the bounding box, so the box comes from the stored end points. The early `-1` returns stay as they are. The test fills each list kind to capacity and appends one of its own elements. It checks that the new slot holds that element's values, that capacity grew for the pair list, and for segments that `xmax` still reflects the stored points.